When a trader logs in and the saved workspace brings back table windows, those windows do not match what the same windows show when opened from their menu commands. Some replies arrive before the stock list, so rows show stock numbers instead of symbols. A table that already exists at login, such as US unrealized, comes back empty because only its command asks for its rows. Extra KSE quotation windows keep their sort but lose the sort's title. A table's third window is dropped if its second was closed. Restored windows should match their commands' windows, in English and Arabic.

Today OnTableCommand does everything in one step once the table exists. It sends the command's first request (formatted with GetLanguageCode) if the table was just made, and calls pTable->SendRequest for TABLE_OPEN_REFRESH. It then calls SendTableRequest either before or after ShowTable, depending on whether the action is one of the request-first kinds. When the login's workspace replays these commands, the requests go out right away. A reply can land before the initial load has brought in the stock list, and then the rows show stock numbers where symbols belong. I need a way to hold these requests while the workspace comes back and send them once the initial load is done.

I will move the request sequence into its own method, SendCommandRequests, so that both paths use it. While m_bHoldTableRequests is set, OnTableCommand only shows the table and records the command id with the made flag. I store ids rather than table pointers and look the table up again with FindTable when the queue drains, because a table could be gone by then. If FindTable returns nothing, the entry is skipped. OnInitialLoadDone, declared as an override in the header, moves the queue out before walking it. Any command that runs during the drain then sees a clean list, and I clear the moved-from vector explicitly. The flag itself has to be raised around the login's workspace load and lowered at the initial load; that wiring still needs a look. A queued table gets ShowTable once now and once more at the drain, which should be harmless, but I'll check it.

Standing tables are a separate gap. RestoreTableWindows in the base app finds a table by name, and only makes one if none exists. A table made at login, such as US unrealized, is reused, and no command ever asks for its rows. The base will call a new hook, OnStandingTableRestored, only when the table already existed. My override searches s_tableCommands for the command whose table this is, skipping plain TABLE_SHOW commands and any command GetCommandState reports as disabled. It then sends that command's table request, or queues it with made set to FALSE so the drain skips the first-request and refresh steps. Checking the enabled state matters because the margin user may lack some windows.

For KSE quotations, the saved layout keeps each extra window's sort columns but not its title. I will split OnQuotationSort so that the sorting and titling part, ApplyQuotationSort, acts on a given window. A new OnExtraWindowRestored hook, called for each extra window after LoadSettings, reads the first sort column and direction. If they match an entry in s_quotationSorts, it applies that sort command, so the title comes out in the session's language. A window with no sort, or a table other than the quotations, is left alone.

The base app also changes how it counts windows. It now takes the highest window number an entry gives, counting a number outside 2 to MAX_TABLE_WINDOWS as 1, instead of counting entries. That way a third window survives without its second.

The test should log in as the margin user and open US unrealized, command 33235, margin details and two KSE sort windows, then record each window. For the market windows it should record only the title and row count, since prices move between logins. It then saves the workspace, logs in again from the same folder, and expects the restored windows to read the same, in both English and Arabic.